Clicking Save & Exit in the function editor saves whatever has been typed, even when the function does not compile. The user gets no warning, and the sensor then holds a broken formula. Before the dialog closes, the editor should say what is wrong and offer to go back and fix it. Leaving anyway should still save the text as it is.

Today CFunctionEditorDlg has overrides for done and reject but not for accept. So Save & Exit goes straight to QDialog::accept, and done stores the declaration and implementation text with no check. The dialog has no access to the formula engine. I want the check supplied from outside: a callable that takes the joined function text and returns a readable fault, or an empty string when the text compiles. The editor component sets it. That keeps engine knowledge out of the dialog, and the dialog can still run when no check is set.

In accept, I call StoreText on both edits first, then JoinFunctionText, then run the check. If there is a fault, I show it with the "go back" question using Yes/No and an exclamation icon. On Yes, I move focus to the implementation edit and return without closing. On No, I fall through to QDialog::accept. If the check is missing or either edit is gone, it accepts as before. The test should pin the exact box text, caption and style. It should also check that Yes keeps the typed text in place, that No saves it unchanged, and that a text that compiles closes without any box. Existing tests that save bad text now need a default No responder.